The simulated bit-banged I2C lines (PF14 SCL, PF12 SDA) switch the instant a party lets go, so every rising edge is ideal. A released line also reads low at power-on unless a pin pulls it up, although the board has pull-ups of its own. Firmware that samples SCL straight after releasing it therefore passes in simulation but could fail on hardware. I want open-drain lines to rise through the board's and any pins' pull-ups against the bus capacitance, with real fall-then-late-rise timing. Both values should be settable per scenario as `i2c.pull_up_ohms` and `i2c.bus_capacitance_pf`, and rise timing should be reported in the run summary.

Today a wire is built from a name only (`i2c_scl_{"scl"}`). Its level follows its attached parties and nothing else. A released line with no pin pull-up reads 0, which is why the GPIO test expects `before_setup` to be 0 with the comment "nothing holds it up". When a pin releases while a pull-up is active, the level flips to 1 within the same call, so listeners see the rise at the time of the write. That hides the one behaviour of an open-drain bus that matters to the firmware: the line takes time to get back up.

The physics I want is a single RC charge. With no party driving high, the line rises through the board resistor in parallel with 40 kΩ for each pin whose pull-up is on, into the bus capacitance. It counts as high once it passes 0.7 VDD, which happens tau·ln(1/0.3) after the release. The 30–70 % rise time is tau·ln(7/3), and I want the wire to expose it so timing checks can report it. I could model the analogue voltage continuously, but nothing on the bus reads anything except a logic level. So the wire only needs to know when the threshold will be crossed, and it can schedule that as one event on the CPU's event queue. That is why the wire now takes the queue, the board's pull-up in ohms and the capacitance in farads. A fixed delay would be simpler, but it would be wrong as soon as a pin's pull-up is switched on or off, because that changes tau.

The edge cases decide most of the design. If a party drives high push-pull, or the capacitance is zero, the rise is instant, as it is today. If someone pulls the line low again before the crossing, the pending rise must not fire: listeners should see one fall and no rise at all. Without any party attached, a line with a board pull-up starts high at power-on, so `before_setup` becomes 1. A pull-up of 0 is documented as "none". I probably need to check what the wire does when no resistance is present at all and only capacitance remains, so that it does not divide by zero or schedule a nonsense time.

The board's config gains an I2C section with chosen defaults of 4700 Ω and 50 pF, since the real values are not known. The scenario gets optional overrides, and the runner's board setup copies them across. Scenario parsing needs rejections for a non-object `i2c`, unknown keys, a negative pull-up and a string capacitance. The recorder attaches a timing monitor to both lines and writes its figures into the summary next to the pull-up and capacitance values. The soft-I2C test that wrote a byte after the deadline now only passes at 0 pF. At 50 pF, SCL is still rising when first sampled, so the write returns -1.

In this file, the wire tests need a table of cases with exact expectations: board pull-up only; board plus a pin's pull-up, where tau uses the parallel resistance; a line pulled low again at 100 ns with a 1 µs tau, so no rise edge; push-pull high; and an ideal line. Each case checks the listener's (level, time) pairs exactly, rounded to picoseconds, and each case that is not pulled low again checks the rise time to within 1 ps.

The toggle test has to change too. Right after the second toggle the line is released but still rising, so the sampled levels become {0, 0}. The test must idle for a microsecond so the scheduled rise actually lands. The fall edge stays at the time of the BSRR store. The rise edge should be checked against that time plus the crossing delay, computed from the board's default bus config and the pin's 40 kΩ.